Forms that need account (cari) codes still run their own SQL against the CARI table. The bulk statement-mail form carries a private helper that selects every CARI_KOD. There is also no way to get the codes matching the account list's current filter, unpaged, for bulk work such as mailing statements to exactly the listed accounts. The account list should own both lookups so forms stop embedding CARI queries. Separately, the sortable-column setup in the list query should build its strings without relying on implicit ASCII-to-QString conversion.

Today TFormMailGonder falls back to a file-local tumCariler helper when no codes are passed in. That helper runs "SELECT CARI_KOD FROM CARI ORDER BY CARI_KOD" itself. CariListe already builds the account list's ListQuery and has ilkCari, so it is the natural owner of "all account codes". I'll move that query into a CariListe::kodlar() that returns the same ordered list. The mail form then calls CariListe(db()).kodlar() and its anonymous namespace goes away. I'm not leaving the helper in the form, because a list class that owns the CARI queries keeps other forms from copying it again.

For the filtered case I'll add an overload that takes a ListQuery. It asks for the whole query via liste.whole(m_db.dialect()), probably without paging, runs its sql and params, and reads CARI_KOD by name rather than by position. Reading by name matters because the list query selects many columns, and sorqu sets keyField to CARI_KOD. An empty result just gives an empty list. A caller that treats empty as "use all" still needs a look.

In sorgu, the sortable loop iterates string literals as const QString&, which needs implicit const char* conversion. That probably fails if ASCII casts are disabled. I'll iterate const char* and wrap each name in QLatin1String for both the key and the "CARI." expression. A test should check that kodlar() returns every code in order. It should also check that the filtered overload returns exactly the rows the filter matches, past any page size, and that sortable keys still map to CARI.-prefixed columns.